The main window builds and runs the smiley pane itself. That covers the toggle button, the group combo box, the buttons that add and delete a group, and the web view that lists the smileys. The window header also carries many smiley-group methods that live in separate source files. Anyone working on smileys has to read through the window, and the window keeps growing. The pane should be a self-contained widget. Its behaviour should stay as it is today: same button, same object names for tests, same settings round-trip. Smileys should still go into the message only while the hand-made formatting page is in front.

Right now the MainWindow constructor calls createSmilePane. That builds smileButton, newSmileGroupButton, smileGroupBox, deleteSmileGroupButton and a QWebEngineView named "CppWebBrowser2", whose page is a SmileWebPage with a SmileImageInterceptor on the program folder. It then lays them out in a fixed-width QWidget named "SmilePane". smileButton becomes the tab widget's top-right corner widget. At the end of construction, smileButtonToggled syncs the pane's visibility with the button. The header declares createSmileGroup, newSmileGroupClicked, smileGroupChosen, deleteSmileGroup, showSmilePane, buildSmilePage, acceptSmileNavigation and countSmileUse. It also keeps six member pointers. The settings code reads smileButton and smileGroupBox directly, and it fills the combo with fillFromDataFiles from the "SmileGroups" folder.

The coupling causes all of this. The pane needs only a few things from the window. It needs the layout options: whether to split smileys into groups, the group size, and whether frequent smileys come first. It needs a place to send a chosen smiley's marker. Everything else is internal. So I'll move the widgets and those methods into a SmileyPane class constructed from programFolder_ and services_. The window then gives it two callbacks. setLayoutSource returns a SmileLayout built from smileGroupSizeCheck, smileGroupSizeUpDown and frequentSmilesFirstCheck. setMarkerSink takes a marker and returns false unless pageTabs is showing formattingPage and handMadePageActive() holds; otherwise it calls handMadePage->insertIntoMessage and returns true. I prefer callbacks to handing the pane a MainWindow reference or the individual widgets. With callbacks the pane does not depend on the window's layout, and the "only on the hand-made page" rule stays in the window, where page state is known. Returning a bool lets the pane decide whether to count the use or otherwise react when the insert is refused. Whether it still counts a refused insert needs a look, so that current behaviour is kept.

The pane exposes toggleButton() for the corner widget, smileButtonToggled() for the start-up sync, and isOpen/setOpen, groupName and listGroups(name) for the settings code. So currentSettings and applySettings swap smileButton->isChecked for smileyPane->isOpen. smileGroupBox's text, converted through ToCp1251, becomes groupName(). The fillFromDataFiles call with ".sgr" becomes listGroups(settings.smileGroup), and kSmileGroupsFolder leaves that file. The pane must keep doing what fillFromDataFiles did, including picking the preferred group. The QWebEngineView include and forward declaration go away from the window. A QSpinBox include comes in because the layout source now reads the spin box value in this file. kSmilePaneGap stays, since the window's column spacing still uses it; the size constants move into the pane.

Order matters in the constructor. The pane must exist before the tabs take its button as a corner widget. The layout-source callback must not run before the settings page creates those checkboxes. Creating the pane early is fine because the callbacks are only wired in connectSmileyPane after createSettingsPage. But the pane must not build its page during construction. applySettings calls setOpen and listGroups, which probably triggers a page build before the final smileButtonToggled call. That is still after connectSmileyPane, so it should be safe. I'll check that nothing builds the page before the callbacks are set.

Object names have to stay "SmilePane", "SmileButton", "comboSelectSmilesGroup", "SpeedButton10", "SpeedButton8" and "CppWebBrowser2". The UI tests look controls up by name, and the test helper finds the pane as a SmileyPane under "SmilePane". The old smile_groups and smile_pane sources need to move or be rewritten as pane members.

Tests should pin down four things. The pane's open state and chosen group survive a settings save and restart. The pane starts hidden and then follows the stored button state. A smiley click inserts into the message only while the hand-made page is current, and does nothing on other tabs. Changing the group-size controls changes the built layout.